The C++ side's list of proposal actions that the app carries out on approval, and its list of commitment fields a "commitments-change" patch may set, can drift from the shared contract files that the front end and tool server also follow. Both should be pinned to that contract so any mismatch is caught.

Today the proposal_action namespace gives each action name as its own string_view constant, but it offers no single ordered collection of the ones the app carries out. So there is nothing to compare against contract/proposal-actions.json, where each action has a carriedOutBy field. kAllowedCommitmentFields is already an ordered array of eight names, but nothing ties it to contract/commitment-fields.json. I will add an eight-entry array, carried_out_by_app, made from the existing constants in their current order. Building it from those constants instead of repeating the string literals keeps one spelling for each name. I will also note in the comments which contract file each list follows.

The records tests then read both contract files through the workspace fixture helpers. One test filters the contract's actions to carriedOutBy == "app" and compares them with the new array as ordered strings. The other compares kAllowedCommitmentFields with the contract's "fields". Order counts in both, so a reordering in the contract would also fail. Separately, I am moving the month-label logic from stamp_completion into a shared date_label, with its own case-file test.